Several test files each carry their own copy of the same two pieces of scaffolding: a loop that lets the main actor drain its queued work a fixed number of times, and a loop that builds a BGRA pixel buffer pixel by pixel. The remote-view tests here are one of those copies. The duplicates can drift apart and make each test harder to read. These tests should use shared test-support helpers for both jobs and keep their behaviour: the same settling rounds and the same grey-band frames.

This test file defines a local `nothing()` coroutine and a `settle()` that runs it on `platform::MainActor::shared().executor()` through `runOn` four times. That gives the bounds, display and drawing-view tasks of a frame a chance to run. `pixelBands` builds a `platform::PixelBuffer` by hand: it sizes `bgra` to width × height × 4 and writes each pixel's three colour bytes to `kGrey[band(x, width)]` and its alpha to 255. The camera-frame tests and the drawing-view tests hold almost the same code. I am moving it into the test-support library as `settleMainActor(int rounds = 4)` and `pixelsOf(width, height, colourAt)`. Each file then only states what differs, which is the colour of each pixel.

`pixelsOf` takes the colour as one `std::uint32_t` and writes byte i of the pixel from bits 8i to 8i+7. So B sits in the low byte and A in the top byte. For a grey band I widen the `kGrey` entry to 32 bits first, then combine `0xff000000u` with the grey shifted by 16, by 8 and by 0. Since all three channels are equal, channel order cannot go wrong here, but the shifts must happen on the widened value. `<<` binds tighter than `|`, so the expression needs no extra parentheses. The shared settle helper also defaults to four rounds, as the local one does, so `make` and `render` keep the same settling.

I keep the comment on settling above a `using testsupport::settleMainActor;` and swap the calls in `make` and `render` over to it. `runOn` is still used elsewhere, so its using-declaration stays. No new test is needed. The existing remote-view assertions on the band colours are what should confirm that the frames come out the same as before.